Converting into a bottom-up destination (negative pitch) can corrupt the result. With grey output, for example, rows already written are damaged by bytes the scaler writes past the end of the next row. Separately, a bitmap whose own row is narrower than the row the scaler lays out for its format, as when a 1- or 2-byte format is taken as 3-byte BGR24, can be written past its last row. Bottom-up and top-down conversions should give identical pixels, and no conversion should touch memory outside the bitmap.

Right now `ConvertBitmapData` writes straight into the destination whenever `NeedsScratch` finds enough `SpareBytes` after the block, and uses scratch rows only otherwise. That check covers the end of the block and ignores the direction of the rows. The scaler reads or writes up to about 32 bytes past each row's pixels. When rows run upward in memory, those extra bytes land at the start of the row above, which the scaler has already finished. A tight bottom-up grey buffer is therefore damaged even though its block has spare bytes at the end. I plan to add a second condition: if the destination pitch is negative and the gap between rows, `-Pitch` minus the FFmpeg row size, is smaller than `PixelBufferSpareBytes`, the conversion also goes through the scratch path. Forcing scratch for every bottom-up destination would also work, but it would cost a copy even when the padding already absorbs the spill.

`Acceptable` currently compares only the absolute pitch with `RowBytesWith`. The last row has no following row to absorb a wider FFmpeg layout. So the bitmap's own `RowBytes()` must also be at least that width, or the bitmap is rejected.

The tests should show that a flipped 13×7 grey destination, once its rows are reordered, matches the top-down result byte for byte. They should also show that routing through scratch rows gives the same bytes as writing directly with spare bytes, across several format pairs, in both directions.